When I Tab through the Settings page, and also the home dashboard, one stop is the scroll area itself. A screen reader announces it with no name. Every keyboard stop on these pages should say what it is. The area should still scroll to whichever field has focus.

The QScrollArea in SettingsView is built with resizable content, no frame and an always-on vertical scroll bar. Its focus policy is left at the default. That lets it take keyboard focus, so Tab lands on the area itself between the real fields, and the stop carries no accessible name. HomeView has the same setup, except that its horizontal scroll bar is always off instead of its vertical one being always on. Giving the scroll area an accessible name would only make a useless stop audible. Setting Qt::NoFocus on it removes the stop entirely. Focus then moves straight through the fields, and the area still brings each focused child into view.

The test should start from the OpenAI key field, walk the Tab chain with a shared tabwalk helper, and assert that every stop reached has a name. It should also require more than three stops, so that a chain that collapses early can't pass trivially. The failure message should list the silent stops. I'll add the matching check to the home view tests.